The SDL window layer drops input that a stage editor needs. Right and middle mouse presses are thrown away, only the left button counts. A key press reaches the program as a bare key code, with no sign of whether Shift or Ctrl was held. We are adding an in-game stage editor. It needs to tell the three buttons apart, with the position of each press and release, and it needs Shift and Ctrl with a key. Play itself must not change: a key pressed alone, and the left button, must reach the game exactly as they do today.

Right now `translate` turns a key press into a single `SysMsgKeyDown` carrying `keyCode(e.key.keysym.sym)`, and `keysym.mod` is never read. On `SDL_MOUSEBUTTONDOWN` it returns false for any button that is not `SDL_BUTTON_LEFT`. On `SDL_MOUSEBUTTONUP` it does the same, and it also drops any release outside the window. The left release goes out as `SysMsgButtonUp` with a zero parameter. So the editor cannot see right or middle clicks, and it cannot see modifiers at all.

For modifiers I could widen the key message's parameter with extra bits. That would change the value every existing key handler compares against, and `controlKey` and the Escape/F12 checks would all need to mask it. Instead, when Shift or Ctrl is held, I send a separate `SysMsgKeyModifiers` message first. I push the key event onto the front of `posted` so it follows straight after. A key pressed with neither modifier produces exactly the message it does today. I need to check that `posted` is drained front-first so the two stay in order. The window procedure then has to remember the modifier bits and hand them to the next key-down only, clearing them there so they never leak onto a later key. A modifier message that is never followed by a key shouldn't happen, because both come from one SDL event.

For buttons I add right and middle down/up messages that carry the packed picture position. A separate press can't rely on the live pointer already being updated. Left keeps `SysMsgButtonDown` with its position and `SysMsgButtonUp` with 0, so the game's handling is untouched. Releases outside the window are still dropped for every button, matching the no-capture behaviour the comment describes. X1/X2 buttons stay ignored. The window procedure has to route the new messages to the editor only when it takes the pointer, and ignore them otherwise.

Tests should pin down four things. A plain key yields exactly one key-down. Shift+key yields the modifier message, then the key with the unchanged code. Right and middle press and release carry positions. The left up message and an outside release behave as before.